Unloading a form from inside a Qt event handler, such as choosing Exit from a menu or clicking a button that unloads the form, can crash. The old widgets and their event filter are destroyed while Qt is still delivering that event. Unloading from any handler should be safe.

Today Control::teardown replaces guard_ with a fresh ControlFilter. Assigning to the unique_ptr deletes the old filter on the spot, and that filter may be the very object whose eventFilter is on the stack right now, because it forwarded the event that led to the unload. Form::teardownWidgets has the same problem: it resets window_ while Qt's menu or button code may still be running for those widgets. The fix is to defer both deletions with deleteLater instead of deleting immediately. Until then the old objects stay alive, so they must not reach the control. I give the filter a detach() that nulls control_, and eventFilter returns false when control_ is null, so late events just pass through. FormWindow gets a retire() that nulls form_, hides the window and blocks signals, and its handlers check form_.

I could have kept one guard and removed its filters from the old widgets. But that would leave the Qt connections in place, and deleting the old guard is what drops them. Deferring also covers a form that loads again before the event loop runs, which is why load resets placed_. A test should unload from a menu action and from a button click, reload in the same handler, and check there is no crash and that no stray callbacks reach the form.